While a headless rename runs, the "已完成 N / total" progress line should show how many entries are really finished. The count should come from the file list itself. The program should also skip work on polls where the line is not going to be drawn.

Today `execute` polls every 100 ms. On each poll it adds up renamed plus failed from `host.reports()` and passes the total to `RunProgress::show`. `show` then throws the value away unless stderr is a terminal, at least a second has passed, and 100 ms have gone by since the last line. So the sum is worked out on every tick even when nothing is drawn, and the number comes from worker reports rather than from the entries. I would rather count the entries, which probably also keeps the line in step with what `collectStates` later reports. Each worker goes through its `SliceOf` slice in order and writes `renameState` when it finishes an entry, so the done part of a slice is a prefix. Bisecting each slice for the first empty state gives the count with a handful of `copyEntry` reads per worker instead of a full scan.

To skip the counting when it is not needed, I pull the throttle condition out of `show` into a `due()` method that the caller checks first. `show` still calls `due()` itself, so a direct call stays throttled, and `m_lastShown` is set only when a line is written. An empty slice (first equals last) adds zero. Tests should check that `due()` is false off a terminal, false within the first second, and false within 100 ms of the last line. They should also check that `countDone` sums the per-slice prefixes correctly for uneven slices and for more workers than entries.